Exporting the latest version of files from a vault is slower than it should be. Reading the latest version still needs its date, and the read looks through every version's block rows to find the live ones. The latest version should be readable directly, without the moment, so that latest-mode exports run faster. A damaged block should still be reported by the file's path.

Today file_entry::read_version does three things in one body: it refuses directories, it builds a version_reader over repo_->storage() and reads file_id_ at moment.seconds(), and it catches vault_damaged_error so the error can name the entry's path rather than the storage id. The reader's query for a moment filters bmap rows by the moment, through bmap_live_at. For the latest version that date is redundant. The live blocks are exactly those with deletion_date = 0, and a query on that needs no moment. So version_reader gains read_latest, and file_entry needs a matching entry point.

I would rather not copy the directory check and the damage-renaming catch into a second method. I'll pull them into a private read_named that takes a callable over a version_reader&. Both read_version and read_latest then become one-liners, and that needs a forward declaration of version_reader in the header. Tests should check that read_latest returns the same bytes and size as read_version at latest_version_date(). They should also check that it throws on a directory, and that a damaged block is reported with the path.